The status bar's position field ("文件内…行…列") only updates when the table selection changes. When the records under a selected cell change while the selection stays put, it keeps the old cell's place, which is wrong. It also keeps the previous cell's text when the selected column has no field in an OFD or DBF definition. The field should always give the source-file line, column and length of the one selected cell. With no selection, several cells, no open file, or a column with no place in the file, it should show the no-cell text.

Right now the position text is written only inside `on_tableWidget_itemSelectionChanged`, mixed into the per-type switch that also builds the message text. Each case calls `statusBar_display_rowsAndCol` with its own arithmetic. The OFD index file shows `row + 7`. An OFD file shows `record + headerLines + 1` and the field's begin index plus one and its length. A CSV file shows `column + 1` with length 0. A fixed file shows `column + 1` with the field's length, or 0 when there is no field. A DBF file shows `dbfRowIndexHash.value(record) + 1`. All of this runs only when the selection changes, so any path that swaps the records under an unchanged selection leaves a stale position. The OFD and DBF cases also `break` before writing anything when the column is past the field list, which leaves the previous cell's position in place.

I want the position computed in one place that can be called from anywhere. I'm pulling it into `statusBar_display_cellPosition(row, column)`. It derives `record` through `recordIndexOfTableRow` and `headerLines` from `fileHeaderList` itself, so it doesn't depend on locals of the selection handler. Each case that has a place returns early. Everything else falls through to a clear: the OFD and DBF cases whose column has no field, and the default case for no open file or another type. For the clear I'm using the new `statusBar_clear_rowsAndCol`. It sets the "文件内0行0列" text and refits the labels, and `statusBar_clear_statusBar` now delegates to it, so there is one definition of the no-cell text. The fixed-file case keeps its current behaviour of showing the column with length 0 when there is no field. I'm not changing that here.

On top of that I'm adding `statusBar_display_selectedCellPosition`. It reads `selectedRanges()` and shows the position only when there is exactly one range covering one row and one column. Otherwise it clears. That is what callers need after anything that may put different records under the selection. I considered re-emitting the selection-changed slot instead. It would redo the message text too, and it has its own guards such as `taskRunning`, so a narrow entry point is cleaner.

In the selection handler, the per-type switch now keeps only the message work, and the position comes from a single call placed before it. The fixed-file case no longer needs its `hasField` flag. It just breaks when `column >= fields.size()`. The OFD and DBF cases still fetch their field lists for the message. The field lists are now read twice per selection. They are returned by value, but that cost seems acceptable next to clarity. I still need to find the code paths that shift records under a fixed selection and call `statusBar_display_selectedCellPosition` there. Likely candidates are paging and reloads, but each needs a look.

There are edge cases to keep in mind. For the index file the position uses the table row, not the record index, as before. For DBF, `dbfRowIndexHash.value(record)` yields 0 for a missing key, so the position would read line 1. That is unchanged behaviour, not something I'm fixing here. For a multi-cell selection, the new helper clears rather than showing the top-left cell.

Tests should pin down a few things. With one cell selected, the position text matches the formulas above for each file type. Selecting several cells, or a column beyond the OFD or DBF field list, gives "文件内0行0列". After the records under an unchanged single-cell selection change, the field reflects the new record rather than the old one. The cleared-bar path still shows the same no-cell text.